When a downloaded package is being installed, the progress bar gives no sign that anything is happening. The status changes to "正在安装...", but the bar stays on whatever the download left behind. With a package of a few thousand files, extraction takes long enough that the launcher looks frozen. The bar should empty when installing starts, then move steadily, at least once a second, until it is full and drawn in its normal colour. The user can then see that the install is still running and roughly how far along it is.

Today the window's progress thread polls only the transfer counters, m_ulnow and m_ultotal, which the worker fills through showProgress. Once the transfer is complete, nothing else feeds the bar. While the worker extracts through a BitExtractor, the bar just stays at the download's final position. The archive tests show that the library can report progress: completed and total bytes that never go backwards and end at the total, both for a whole extraction and for a selection. So the information exists; it simply never reaches the window.

I'll add a second shared atomic next to the transfer counters, g_installProgress. It is -1 until extraction starts and then counts in thousandths up to kInstallProgressFull. The worker sets it to 0 just before the status text becomes "正在安装...", attaches a progress callback to the extractor, and sets it to full when extract returns. The callback ignores a total of 0 and clamps completed to total, so a stray report can't push past full. A fixed 0–1000 scale keeps the window side simple and avoids squeezing 64-bit byte counts into the bar's 32-bit range. Reusing m_ulnow and m_ultotal for extraction would mix two meanings, and the worker test expects them to hold the package's size after installing. The progress thread must also stop treating a complete transfer as the end: once g_installProgress is non-negative it switches the range to 0–1000 and follows extraction until the worker finishes.

Edge cases: extraction can fail part-way, leaving the bar where it stopped. When nothing was transferred because the package was already present, the bar should still follow extraction. The extractor can no longer be const once the callback is set. Every test fixture that resets the shared counters must also reset the new one to -1.

For the window test, I'll serve a package with many files and poll the label and bar. Once the text is "正在安装...", the first position should be under a tenth of full. Positions should strictly increase with no gap over 1000ms, the range should be 0 to kInstallProgressFull, and the run should end at full. The full bar's pixel should show the bar colour, kvr.exe should exist afterwards, and closing the window should still work.